Each reader setting (card format, buzzer, tracks, Enter after the data, prefixes and suffixes) is wired to its dialog controls by hand, in separate places, with its own lists of control ids and its own answer handling. Adding or changing a setting means editing several scattered spots that can drift apart. Each setting's controls should be described once and handled the same way everywhere.

Today the response handler keeps its own file-local tables, kAffixControls and kTrackCombos. It has a case for each set command: CMD_SET_CARD_FORMAT, CMD_SET_BUZZER, CMD_SET_TRACKS and CMD_SET_AFFIXES only notify, while CMD_SET_SWIPE_ENTER turns the box back when the reader refuses. OnRestoreDefaults lists the format and buzzer radio ids inline. OnAffixSetUp builds its own edit and Enter-box arrays. The same control ids are spelled out in three places. I want one table of controls per setting in logic/setting_controls.h, driven by the settings table in reader_settings.h. The dialog header then only needs a forward declaration of SettingControls and a few members. OnSettingControl(int id) looks up which setting and index a control belongs to and sends that. SettingAnswered handles any setting's answer, so the default branch of HandleResponse covers every set command through FindSetting.

ShowSetting, ShowAffixes and ClearSettingsControls let ApplyConfiguration and the reset paths walk the table instead of naming ids. I keep the existing OnTrackNChange handlers as thin forwards, so the message map is unchanged. The edge cases are the affix edits and Enter boxes, which must act only through the Set Up button. A check-box refusal still needs the box turned back, and a control id of 0 must match nothing. Tests should pin down that a radio's position becomes the value sent, and that a refused swipe-Enter answer turns the box back again. After restore defaults, every Enter box should be cleared and every affix edit limited to kAffixMaxText.